While parsing a message body, the parser builds a fresh handler object for every element it meets and keeps all of them until parsing ends. Handler memory therefore grows with the number of elements, even though a handler is only needed while its own element is open. Each accessor's child list also wastes arena space as it grows, because the arena never takes back a list's old buffers. Large, flat bodies pay for both. Handler memory should follow nesting depth rather than element count, child lists should waste less space, and the resulting accessor tree must stay exactly the same.

Today `AccessorHandler::StartElement` creates the child accessor, appends it to `acc_.children`, and returns `state_.Make<AccessorHandler>(...)`. That gives every element its own handler, registered in `ParseState::handlers`. Those handlers are destroyed only in `~ParseState`. Once an element's `EndElement` returns, its handler does no more work but still holds memory. A body with many siblings therefore holds as many dead handlers as it has elements.

My plan is to keep a stack of ended handlers in `ParseState`. `EndElement` pushes `this` onto that stack just before it returns true. A templated `Reuse<T>` pops a slot, runs `~T` on it, and placement-news a new `T` in the same spot. If the stack is empty, it falls back to `Make`. The slot stays in `handlers`, so `~ParseState` still destroys each object exactly once. I want to keep it that way rather than free memory back to the arena. The arena probably cannot take memory back anyway, and leaving the slot registered keeps the destructor bookkeeping as it is.

One risk needs care. If the constructor threw after `~T` had run, the slot would be destroyed a second time at teardown. So I mark the `AccessorHandler` constructor `noexcept` and add a `static_assert` that the construction cannot throw. The slot's size is only correct because nothing but `AccessorHandler` is ever pushed back. Handlers created elsewhere with the header or wrapper flags are also `AccessorHandler`s, so they can go on the stack too and be reused with new flags. I still need to confirm that the dispatcher really drops a handler after its `EndElement` and never touches it again.

Separately, `acc_.children` gets `reserve(4)` on its first push, so small lists do not pass through capacities of 1 and 2 and leave those buffers stranded in the arena.

The test should use nesting that mixes deep runs with many siblings, so that spare handlers are actually reused. It should then check that every accessor still matches its own element: same local name, same text, and children in the same order. It should also include an array element, to confirm its array attributes end up on the right record.